The single-instance guard closes its mutex handles by hand on every early return and in the release path. The same pattern shows up across other Windows code in the project. That manual bookkeeping is easy to get wrong when someone edits these functions, and a forgotten close leaks the handle. We want the guard to manage those handles through the project's scoped-handle wrapper, the way other files are moving to. Its behaviour should stay exactly the same: when it reports the lock as acquired or refused, and how it frees the lock.

AcquireSingleInstance first tries OpenMutexW. If that returns a handle, it closes it and returns false. Otherwise it calls CreateMutexW with initial ownership and reads GetLastError right away. If it got a handle but the error is ERROR_ALREADY_EXISTS, another instance raced in, so it closes the handle and fails. If it got a handle without that error, it stores it in the atomic g_instance. Its result is true when the create succeeded or the error was anything but ERROR_ACCESS_DENIED. ReleaseSingleInstance swaps g_instance to null, calls ReleaseMutex (which can fail off the owning thread), and then closes the handle. I'll wrap each handle in ScopedHandle from base/scoped_win.h so that every early return closes it on its own.

The one subtle point is ordering. The success flag must be worked out from the live handle before I call release() to move it into g_instance, because after release() the wrapper tests as empty. I also keep GetLastError right after the create call, before anything else can change it. In the release path, the ReleaseMutex call stays as it is. The wrapper closes the handle afterwards, and closing the last handle still frees the mutex even if the thread is wrong. The comment above that line keeps this reason. No callers need to change. A test should cover three cases: a second acquire fails while the first holds the mutex, acquire succeeds again after release, and calling release twice is harmless.